Quick key taps get lost. If a key goes down and up again between two input updates, the game never sees the press. When several keys go down in the same update, nothing tells which came first, so the GUI cannot repeat the last key pressed. Alt+Enter has a second problem: its Enter leaks through to whatever else reads Enter, including when the window mode cannot switch. Every reported press should be seen once and in order, and Alt+Enter's Enter should reach nothing else.

Today applyKeyboard takes only the 256 key bytes and moves each key's state from "down or not" in that one snapshot. A tap that starts and ends between updates leaves the byte up, so the key stays Up. The existing test AKeyPressedAndReleasedBetweenUpdatesIsNotSeen pins exactly that behaviour. The platform layer is changing so each read takes changes in order, stopping at the first key that would change twice, and it can hand back a press number for each key read down. The input server has to carry those numbers through. So applyKeyboard gains an optional presses array, defaulting to nullptr so tests that feed bare bytes still work. A key that reaches Pressed records its number in m_pressOrder, which getPressOrder exposes. The number is cleared when the key is up and stays 0 when no numbers came. readKeyboard keeps m_rawPresses alongside m_rawKeys and zeroes both on a failed read.

For Alt+Enter, the application currently tests the Enter press together with canSwitchFullscreen, so where it cannot switch, the Enter falls through to frameMove. I'd rather not make every consumer check for Alt. Instead, a swallowKey call marks the key so it reads Up with order 0 until the raw byte shows it released. The next press after that is seen normally.

The old test becomes one that checks several things in order. A tap is Pressed, then Released, then Up. A release and re-press of A hold B back one update. A's press order is below B's, and system repeats change nothing. A swallowed key stays Up through a release and re-press between the same two updates, and is Pressed one update later.